When a Lua block in a scenario file fails, the Lua error text has no useful location. Its line numbers count from the start of the chunk, not from the scenario file, and it does not name the file. Lua runs the block as an anonymous string. The Lua runner should get the file name and the line where the block's script starts, so that Lua errors point at the real line in the real file.

Right now IndexAndRunLua passes only command.Get("script") and an error string to luaRunner_. The log line uses file and command.line, but command.line is the line of the closing tag. The runner cannot tell Lua where the chunk really lives, so a syntax error in a multi-line block reports a line relative to the chunk. I will widen the LuaRunner signature to take the file and a firstLine. I work out the first line from what the command already carries: its closing-tag line minus the number of line feeds in the script. This avoids threading a start line through the parser. For "[lua a=1]\nbad(\n[/lua]", which closes on line 5 and holds two line feeds, that gives 3. A single-line block gives the tag line itself.

The runner implementation elsewhere probably needs updating too. It should use the file and line when building the chunk name. The test should check that the file passed is "l.iet" and that the first lines are {1, 3}. The existing log output keeps command.line.